The crash-format tests should compile and pass on Windows as well as on POSIX systems. Today one of them is the test of the default crash-dump setup, which checks the temp folder chosen from TMPDIR, the reporter path beside the program, and the app name and version. It relies on setenv, unsetenv and POSIX path rules, so it keeps the format tests from running on Windows. It should keep running where those rules apply.

The format test file holds portable checks, such as civil time against the C library and refusing a too-long path. It also holds CrashDumpSetupDefaults.TempFolderAndReporter, which sets and unsets TMPDIR with ::setenv and ::unsetenv. It expects absolute folders like "/var/tmp/user" to gain a trailing slash, and a relative or missing TMPDIR to fall back to "/tmp/". Those calls and expectations are POSIX ones, so the test probably does not compile on Windows, and the results would mean nothing there. That test is the only reason the format file pulls in cstdlib, utility, core/paths.h and crash/crashdump.h.

I could wrap the test in a platform guard where it is. But the suite for the crash-dump folder already includes unistd.h and runs POSIX-only checks, such as a child dying with SIGSEGV and the TarvoxAssist folder being refused. So I am moving the test there unchanged and adding cstdlib, utility, core/paths.h and crash/crashdump.h to that file. In the format file I am dropping those includes. I am also letting the civil-time loop skip any second for which gmtime_r returns nullptr, since Windows' C library refuses times before 1970 or after 3000.

The moved test must still restore TMPDIR afterwards. It copies the old value before the loop and either sets it back or unsets it, so later tests in that binary see the same environment. I still need to check that the receiving file's namespace lets CrashDumpSetup, DefaultCrashDumpSetup and ProgramDirectory resolve as they did under tarvox.